The cursor class carries public members that nothing uses: a backward step, a per-row id accessor, and an editing-state query. They widen the interface and have to be kept correct with no caller relying on them. Trim the public surface to what is actually used.

The cursor exposes `previous()`, which just calls `moveTo(m_position - 1)`. It also has inline `rowIdAt(int row)`, which returns `m_rowIds.value(row, -1)`, and `isEditing()`, which is true when `m_mode` is not `Mode::Browse`. As far as I can tell, nothing calls them. `first`, `next`, `last` and `setPosition` cover navigation. Keeping dead API around means someone has to keep its semantics right. For example, `previous()` has none of the deleted-row handling that `next()` has through `m_currentDeleted`. Removing the members is cleaner than fixing or documenting behaviour nobody depends on.

I am removing the three declarations and the out-of-line `previous()` definition. The other two are inline and go away with their declarations. `m_rowIds` and `m_mode` stay, because other members still use them. Before landing, I still need to grep the whole project for callers, including tests and any bindings. The build is the real check. The existing navigation and edit tests should pass unchanged.